Showing the configuration of a router with a large committed configuration is slower and uses more memory than it should. The device's block is copied several times on the way to the console: first as separate lines, then into a converted text, then into the returned result, and then again by the caller. Each line's brace conversion also makes a lower-cased copy of the line. The shown output must stay byte for byte the same, including the routing-options and BGP sections inserted into the router config. The text should be built in one growing output, with as few intermediate copies as possible.

Today `braced_device_config` reads the committed file with `read_lines` into a vector of strings. `device_block_lines` then copies the lines between the exact line "Begin " plus the device name and the first line that is exactly "End" into a second vector. Each of those lines goes through `brace_line`, which returns a new string. For a line containing "Begin" or "End", `replace_any_case` first builds a lower-cased copy of the whole line and then a third string. The results are concatenated into `config.text`, and `render_router_config` returns that string for the caller to copy onward. For a big block, every byte is held in memory several times over, and the result string grows without any reservation.

I plan to read the file once as a single text and walk it with string views. A small `next_line` helper returns each line without its line end, drops a trailing '\r', and moves the position forward. I find the opening line the same way as before, by exact equality. A first pass then finds the "End" line. That gives me the byte length of the block, which I store as `block_bytes`, and it sets `closed`. If there is no "End", the block runs to the end of the text. `braced_device_config` now appends into a string the caller owns and takes an optional reserve callback, so the caller can size its own output before anything is written. For a router, I reserve the block, plus a quarter of it, plus 4096 bytes for the inserted sections. That is an estimate, not a limit.

`brace_line` becomes `append_brace_line`, which writes into a reused buffer. The case-insensitive replacement compares each position with `iequals` on a slice, so there is no lowered copy. I check explicitly that enough characters remain before comparing; the old `compare` handled a short tail implicitly. The per-line hook now receives the original line as a string_view. The router hook keeps the same conditions, with the "Begin" test moved to an early return, and it inserts the options text at the front of the converted line instead of rebuilding it.

I considered keeping `read_lines` and only avoiding the final concatenation. Most of the copies come from the line vectors, though, and the reserve needs the block size before output starts, which a single text gives me cheaply. Returning a string and moving it would still leave the caller copying it into the console. The console side is moving to appending pieces in place, so an append-into-`out` interface fits better.

There are edge cases to keep. When the device is not found, `out` must stay untouched and `found` must be false. An empty block still writes the version and "global {" header. A missing "End" means no closing brace. CRLF input must split the same way as before; I need to confirm what `read_lines` did with '\r', because the "End" match and the opening match depend on it. Every caller of `render_router_config` and `braced_device_config` has to change to pass its output string, and probably the switch rendering as well. Any use of `config.text` must go.

Tests should compare the full router output on a sample file against the current output, with and without routing options and BGP. They should cover mixed-case "BEGIN" and "end" inside lines, a device that is absent, a block with no "End", and CRLF versus LF files. They should also check that `block_bytes` equals the block's length and that the text before the call is kept.